The JobThread tests wait for their jobs by polling Pending() in a loop with one-millisecond sleeps. That is a timed wait instead of an event, and it burns time. It also never checks the order the tests care about: a job drops out of Pending() before the finished callback hears of it. I want both tests, the in-order test and the one with a throwing job, to wait on the finished callback itself, with no sleeps. They should still check order, no overlap, the worker thread, the handed-over exception, and that a failed job counts as finished.

Today both tests leave their inner scope once `jobs.Pending()` reads zero, sleeping a millisecond between looks. The in-order test first gets the worker's thread id from a promise. The throwing-job test first waits on a promise that the second job sets. Leaving the scope destroys the JobThread, which presumably waits for its thread. The assertions on `finished`, `order`, `overlapped` and `thrown` come after that. The poll works, but it is a sleep loop. Much of the suite is probably moving off real-time waits, so this one should go too. Counting Pending() down also says nothing about when the finished callback runs.

The event the tests really care about is the finished callback, so I make that the thing the test waits on. A `std::latch` counted down inside that callback fits. In the first test it starts at 6: the job that reports the worker id plus the five ordered jobs. In the second it starts at 2, because the throwing job is counted out like any other.

Once the latch opens, I can also assert `jobs.Pending() == 0`. That pins the ordering the poll left unchecked: a job has left Pending() by the time the finished callback for it runs. If JobThread ever reported finished first, this check would catch it. It still needs a look against JobThread itself to confirm that decrement-then-notify is really what it does.

In the throwing test, the promise for the second job is no longer needed as a wait. I keep the fact that the job ran as an atomic bool and check it after the scope. The latch count has to be exact. Too high a count would hang the test instead of failing it. Too low a count would let the assertions race the worker. The `<latch>` header is needed, and since `<thread>` and `<chrono>` remain in the include list, I leave them alone.